The test helper that builds a client run record always sets a poll budget of 100 microseconds, so a test cannot ask for a larger budget. A new test needs that, to check that a buffered cycle polls its time-stamp source after its SYNC leaves. Callers should be able to choose the budget while the default stays 100.

Today `MakeClientRunRecord` writes `rr::kPollBudget` as a fixed `std::int32_t{100}`. All the other tunable fields it reads from `ClientRun`, such as `bitRateCode`, `cycleMicroseconds` and `cycleDivider`. The new devhost test wants a budget of 1000, which the driver is expected to cut down to one tick. With the value fixed there is no way to pass that through. So I am adding `pollBudget` to `ClientRun`, defaulting to 100 with a comment that it is the microseconds the tick may wait for its SYNC. The record then takes its value from `run.pollBudget`. Existing callers keep the same record, and the struct keeps its plain aggregate style. I am not adding an extra parameter to the helper.

The type stays `std::int32_t` so that `Set` gets the same field width as before. The test sets `run.pollBudget = 1000`. It checks that the SYNC record ends up active and done, that the `18A#R` remote frame comes after the first SYNC, and that node 10 answers it.